The window and selftest fixtures put their scratch trees under the system temp directory, in a directory named from a fixed prefix plus the process id, and they wipe it with remove_all. Names that can be predicted can collide or point at a path that already exists. Each test should get its own fresh, unique scratch directory that is cleaned up dependably.

ProgramWindowTest::SetUp builds root from temp_directory_path() plus "yantu-window-" and getpid(). It calls remove_all on that path before use, and TearDown calls it again after waitpid and XCloseDisplay. SelftestTest does the same with "yantu-selftest-". Because the name depends only on the pid, two fixtures or a stale run can land on the same path, and the blind remove_all deletes whatever happens to be there. A per-fixture name would not fix this, so I move to a shared helper in support/temp_dir.h. It creates a unique directory and removes it in its destructor.

I make it a member named temp, declared before root. Its lifetime then covers SetUp and TearDown, and the manual remove_all calls can go. Creation can fail, so the test asserts that temp.path() is not empty. A test should check that every fixture gets a distinct, existing root, and that the directory is gone once the fixture is destroyed.